During a migration, the conversion tool writes its export of the company's tables as text into a fixed folder under the user's directory. That folder stays there after the migration ends. The export should go into a folder only this user can read, and it should be gone however the migration ends, whether it succeeds, fails or throws.

Today Migrate sets rec.Fb15Folder to convert_fb15 under SystemDef.USER and never cleans it up. The export, the conversion log and the table text all outlive the run. Tests even read convert.log from that folder after a refused run. I want the folder made fresh before the tool runs and removed on every exit path. The view should own the filesystem work, so I'm adding MakeMigrationWork and RemoveMigrationWork to it. That keeps the controller testable with a recording view. The real view builds the folder as a private one under APPTEMP, falling back to TEMP or the system temp. It clears any leftover from an earlier run first.

If the folder can't be made, Migrate releases the row, shows kStartFailed with the reason and removes the target, the same way other start failures are handled. It then returns false before anything runs. Removal happens in a small RAII guard, so an exception from the conversion still cleans up. Tests should check one make and one remove for success, export failure, conversion failure or throw, and a failed finishing run. They should also check that a refused make runs nothing. The integration tests should confirm nothing is left behind in either location.